The code that writes several output files together keeps its own copies of the write-everything loop and the new-file mode helper. Its loop sends the whole buffer in one write call, unlike the shared image file code. Both paths should behave identically and stay that way.

Today the image file code has a write_all that loops with chunks capped at 1 << 30 bytes, and a created_file_mode that reads the umask by setting it to 0 and restoring it. Both live in an anonymous namespace. files_write_together has its own copies in its own anonymous namespace. That write_all passes the full remaining size to write, so very large outputs may behave differently from file_write_atomic, probably failing on systems that reject oversized writes. Patching the chunking into the second copy would fix it for now, but the copies would drift apart again.

So I export both helpers from the image file code as file_write_all and file_created_mode. I declare them in its header, which needs sys/types.h for mode_t. Then files_write_together includes image/file.h and drops its copies. Its error path still relies on errno after a failed write and falls back to EIO, so file_write_all must keep leaving errno meaningful. A test should check that files_write_together writes exact bytes and that new files get 0666 less a known umask.